Exporting a sheet into an SQLite database that already holds tables either fails or overwrites what is there. The formats side table has no notion of which table a row belongs to. People want to add a sheet as another table in an existing database, refusing or replacing a clash only when they choose. Files written in the older layout must still open.

Right now the reader checks whether the formats table has a `text` column with its own `pragma_table_info` query, and it builds that query by concatenating a quoted literal. The formats table is keyed by (record, col) only, so two data tables in one file would mix their formats. The writer's formats side table is getting a `tbl` column. The reader then has to ask about a second column too, filter by `table_`, and cope with older files that lack `tbl`. So I want two shared helpers in this file. One is `hasColumn`, which binds the table and column names as parameters instead of splicing them in. The other is `sqlText`, which quotes a string literal by doubling single quotes, for the `WHERE tbl = ...` clause that goes into a select string handed to the feed and the range reader.

`hasColumn` must answer false on any prepare or step failure, just as `formatsHaveTexts` did. A missing table then looks like a missing column. A test should read an old-layout file with no `tbl` column and still get its formats. It should add two sheets to one database and get each sheet's formats back without crossover. It should also use a table name containing a quote.